A screen's copy key is split across two separate objects that both hang off the screen: the shortcut itself, and a helper that watches the screen's fields and declines their claim on the key when nothing is selected. They have to be kept in step by hand. I want the copy key to be one object that both is the shortcut and makes that decision. What the user sees must not change.

Today InstallCopyShortcut creates a QShortcut for QKeySequence::Copy on the screen with Qt::WindowShortcut context. Its activated signal runs the caller's text function and puts the result on the clipboard only when it is non-empty. The function then creates a separate SelectionFirst object, also a child of the screen, and installs it as an event filter on every QLineEdit that is not the inner edit of a QAbstractSpinBox, and on every QAbstractSpinBox. The filter exists only to serve the shortcut, yet nothing ties the two together.

I'll make the filter class a QShortcut subclass, CopyKey. Its constructor takes the screen, sets the Copy sequence with the screen as parent, and sets the window context. The same object is then installed as the event filter on the fields and pickers, and its eventFilter logic stays as it is. I could instead give the helper a pointer to the shortcut, but two objects with linked lifetimes is what I want to get rid of. A shortcut that watches the fields competing for its own key is the simpler model. It is still a child of the screen, so ownership is unchanged. Tests should show that the behaviour has not moved. With a selection in a field, copy copies that selection. With no selection, the key reaches the screen's text. A focused date picker behaves the same way, and an empty text leaves the clipboard alone.